Replaying a raw pressure file accepts anything. A UTF-16 file, or one that holds no recording at all, gets no clear refusal. A file full of lines that are not numbers can make one tick's read run through the whole file. Replay should refuse such files with a reason, and each read should do bounded work. The reader's fuzz test should hold the reader to these rules, so that a regression fails the test.

The fuzz harness today calls readHeader without looking at its outcome. It then loops on readSamples until a read comes back empty, checking that position strictly grows and stays within the count of LF plus CR bytes plus one. Once readSamples stops after a bounded number of lines (linesPerRead), an empty result no longer means the end of the file: a run of non-number lines gives empty reads that still advance. So the loop has to run on the reader's atEnd flag instead. Position must grow unless the read reached the end, and it may grow by no more than linesPerRead per read. The overall bound on lines still holds, and LF CR now counts as one line end, which only lowers the count. I update the comment to list it.

readHeader now says what it found. When it reports Utf16, I check that the input really has a NUL or starts with FF FE or FE FF. The BOM test is on the first line only, and that line begins at byte zero unless a byte order mark before it is left out, so a check on the start of the bytes is not exact. For any header other than Read, no samples may have been read, and the harness stops there. Finally, I sum the sizes of all returned samples and require the total to equal samplesRead, so the counter cannot drift from what callers actually received.